The category tree tests step on each other. The relabel test that loads only a Pinyin label registers its keys in the suite's shared name registry, so tests that run after it may see a registry that no longer matches the full language texts. Whether a test passes then depends on run order. The tests also repeat themselves: the syllable check exists once as a local helper, and the Pinyin real-data test checks the same thing again by hand through the widget. Each test should set up what it needs and pass when run alone, with less duplicated setup.

Right now `relabelKeepsItemsWithoutLabels` loads a tiny GBK text holding only `[TTTID_PINYIN]` and calls `RegisterLabelKeys(texts, names_)` on the fixture's shared registry. It then relabels the tree with that registry. Whatever that registration does to `names_` stays there for every later test in the suite that relabels with the full texts. So that test's result, and probably some others', depends on order. The fix is small. The test gets its own local `NameRegistry`, registers the partial texts there, and passes that to `Relabel`. I'll add a comment saying the shared registry has to keep the full texts' keys, so nobody switches back to `names_` later.

`fullDataBranches` already holds a lambda that walks a Pinyin or Jyutping `TreeNode` branch. It converts each syllable with `FontFormToUnicode` and returns the list. If a syllable does not start with its letter, or shows up twice, it returns a single "misplaced or repeated: " entry instead. `pinyinFromRealData` does the same job another way. It builds a `CUniTreeCtrl`, finds the Pinyin item, walks the `QTreeWidgetItem` children, and checks prefixes and duplicates with its own loops. I'll lift the lambda into a file-level `Syllables` function and use it in both places.

With that, `pinyinFromRealData` can drop the widget entirely. It calls `BuildCategoryTree` on the listing from the index and takes the Pinyin root with `RootOfKind`. It checks that the letter texts are unique by comparing a `QSet` size with the list size. Then it checks that the syllables include "zhong", "lü" and "nü", printing the joined list on failure. If the structure is wrong, the error entry makes those contains-checks fail, and the printout shows the offending syllable. I lose two assertions. One is the per-syllable `SlotOf(...) == kPinyinFontSlot` check, which belongs to the widget rather than the data. It is probably covered where the tree's font slots are tested, but that still needs a look before I drop it. The other is `letters.contains("z")`, which "zhong" being present under its own letter makes redundant. The `!listing.pinyin.empty()` guard goes too, because an empty branch now shows up as the failed syllable checks. I should still confirm that `RootOfKind` never hands back a null pointer here, since the result is dereferenced directly.

The three click tests each build a `CUniTreeCtrl` with `SlotFont`, build `PlainListing()`, resize it to 300 by 600 and show it. That setup can go into a small `ShownTree` subclass whose constructor does exactly those steps. Each test still calls `qWaitForWindowExposed` itself, so exposure waiting stays visible where it is relied on. The signal spies and item lookups stay unchanged, because `ShownTree` is still a `CUniTreeCtrl`.

As for edge cases, `Syllables` stops at the first bad syllable, which is fine for a test. A syllable equal to its letter passes `startsWith`, so single-letter finals are accepted. The bound check in `fullDataBranches`, more than 400 and at most 419 Pinyin syllables, stays as it is and now calls the shared function. If the branch is wrong, `pinyin.value(0)` is still the error message it prints.

To test this, I want every test in the suite to pass when run alone and in any order. `relabelKeepsItemsWithoutLabels` should still show "拼音" for Pinyin and keep Jyutping's default text. `pinyinFromRealData` and `fullDataBranches` should agree, because they now use one definition of a well-formed syllable branch.